Every failed office call waits up to about half a second to see whether LibreOffice died, even when the error is an ordinary failure of a live office such as a bad argument or an unreadable file. Such errors should be reported at once. Only errors that may come from a broken connection should wait to check for a crash.

Today `FailureMessage` returns the thread's timeout message if there is one. Otherwise, while the process looks alive, it polls up to 20 times at 25 ms for death to show, because a call fails as soon as the pipe closes. That wait is right for connection breakage, but it also runs for IOException or IllegalArgumentException from a healthy office. I'll give `FailureMessage` a `connectionFailure` flag, defaulting to true so unchanged callers keep their behaviour. The flag gates only the retry loop. The first `IsRunning` check still happens, so a plainly dead office is still reported.

To decide the flag, I'd rather not pass the caught exception around. I'll classify the in-flight exception with a catch-block helper that rethrows and treats RuntimeException and its subclasses, such as DisposedException, as possible connection failures. In `Invoke`, an InvocationTargetException is an error raised by the called method itself, so it passes false. The generic `uno::Exception` path uses the helper. The other call sites, Failure in `CalcObject`, the PDF export and the workbook open, need the same treatment. Tests should pin two things: an IllegalArgumentException returns its text without delay, and a DisposedException during shutdown still yields "LibreOffice ended unexpectedly".